The PNG encoder reports failure in three different ways. A refused size or a failing sink gives a bare false with no reason, running out of memory throws std::bad_alloc, and the file writers return the older save-result type. Callers have to handle each one separately, and a lack of memory, even when only the sink runs short, shows up as an exception instead of an ordinary error. Every failure from encodePng and writePng should come back as one Result<void>, with the same codes and messages as the Targa writer, so a caller needs only one kind of check.

Today `encode` returns a bool. It returns false, writing nothing, when a side is 0 or above `maxPngSide`. It also returns false when libpng fails or the sink refuses a write. It throws `std::bad_alloc` when `png_create_write_struct_2` returns null, or when libpng's allocator reported a failure through `context.outOfMemory`. Anything the sink throws inside `onWrite`, a bad_alloc included, is stored in `context.thrown` and rethrown after `png_destroy_write_struct`. The `PngPixels` overload returns false when `top` is null. `writePng` builds a SaveResult with `saveWriteFailed` and the size message. A caller therefore gets three different channels for errors, and a bare false can't say whether the size, the sink or libpng was at fault.

The fix is to make every path return `Result<void>`, classified by cause. `Context` gets a flag for a sink that returned false, and `onWrite` catches `std::bad_alloc` from the sink on its own and records it as out of memory instead of storing it for rethrow. I classify it at the source rather than rely on the rethrow reaching an outer catch, because then the order of the checks after cleanup decides the result. That order is: a rethrow of any other exception first, so it still leaves only once libpng is cleaned up. Then success. Then no memory, before the refused sink, since a sink that threw has not refused anything. Last comes a generic "can't encode the picture" with `writeFailed` for libpng errors that have neither cause. A failed `png_create_info_struct` also counts as no memory now, where today it just gives false.

The size check moves out of `encode`, and the null-`top` check out of the `PngPixels` overload, into a small wrapper that both `encodePng` overloads call. The wrapper refuses bad sizes with the same message `writePng` uses, so the direct encoder now explains itself too. The wrapper also wraps `encode` in a catch for `std::bad_alloc`, because the parameters string is copied into a `std::string` above the setjmp frame, and that copy can throw. The size message becomes an Error-returning function. `writePng` keeps its own `fits` check so a refused picture never reaches `saveFile` and leaves no temporary file.

I'm relying on shared helpers for the no-memory and refused-sink errors. The Targa writer uses the no-memory one as well, so they probably live in the common result or save code, but I should confirm they exist and what they return. The test expects a refused write to carry `ErrorCode::writeFailed`, so the refused-sink helper presumably yields that code. The no-memory error must carry `ErrorCode::noMemory` and the message "not enough memory to write the file".

The header comment has to describe the new contract: failure when the sink fails, noMemory when libpng or the sink runs short, no output for a bad side, and any other sink exception passing through after cleanup. The reference to `writetga` becomes `writeTarga`, to match the Targa side, which is moving to the same shape. Callers that tested a bool or read `.code`/`.message` fields need updating. I still have to look at where those are.

The tests should pin down several things. A sink that fails at each successive write gives a `writeFailed` result, prints nothing to stderr, and is called exactly good+1 times. A sink that throws bad_alloc at write 0, 1 or 2 gives `noMemory` with the exact message instead of an exception. `writePng` to a missing directory gives `cannotCreate` with its message. A zero-height surface gives `writeFailed` with "a PNG picture must be 1 to 1000000 pixels wide and high" and leaves the existing file untouched and alone in the directory.